Callers of the file-picker request currently have to resolve their owner into a Qt widget themselves before opening a picker. That forces application dialogs such as the audit result dialog's export to reach into Qt (calling Widget()) just to say who owns the picker. The picker request should take the owner as a plain window handle, the same as the rest of the Win32-style API, and find the right parent window itself. Dialog code can then stay free of Qt and pass m_hWnd directly.

Right now PickerRequest::parent holds a QWidget*, so every caller converts first. CFileDialog::DoModal goes through the CWnd* overload of ParentWidget, and RunFileRecord and SHBrowseForFolder call ParentWidget on their HWND owners. Outside this file, CResultDlg::OnExport passes Widget(). That is the one place in an application dialog that has to touch Qt to open a picker, and the other dialog changes are dropping Qt includes and palette work altogether.

I'm changing the request field to an HWND and doing the conversion once, inside RunPicker, where the QFileDialog is built as QFileDialog(ParentWidget(r.parent), ...). Keeping two overloads, or having each caller convert, would spread the Qt dependency again. With one conversion point the CWnd* overload has no callers left, so I'm deleting it. CFileDialog now stores parent_ ? parent_->m_hWnd : nullptr, and the other two paths pass hwndOwner straight through. The null-owner case keeps its old behaviour: ParentWidget(nullptr) finds no widget through WidgetOf and falls back to QApplication::activeWindow(). An HWND with no matching widget falls back the same way.

One ordering change matters: g_seam is now called with the raw HWND before any resolution. Tests that install the seam will see the handle, not a widget, so any seam code comparing r.parent to a QWidget has to be updated. The header declaring PickerRequest has to change its parent type to HWND. Every other request builder needs a look, since it may still assign a widget. A test should pin down that the seam receives the owner's m_hWnd for CFileDialog, GetOpenFileName and SHBrowseForFolder, and receives nullptr when there is no owner.